Tests that write files have no shared way to get a fresh, private folder that is cleaned up afterwards. Each test has to make and remove its own scratch space, which risks leftovers in /tmp and clashes between runs. The test-support header should provide one.

Today this test-support header offers only FileSizeLimit, which makes writes past a byte limit fail with EFBIG, the one write failure root cannot bypass. Tests still need somewhere to write, and without a shared helper they probably build paths by hand or reuse fixed names. Fixed names collide between parallel or repeated runs and leave files behind when a test fails early. I want a small RAII class that makes a unique folder and deletes it with everything inside when it goes out of scope.

I use mkdtemp with a "/tmp/<name>.XXXXXX" pattern rather than anything built on std::filesystem::temp_directory_path. mkdtemp creates the directory itself, so no other process can take the name between picking it and making it, and passing the string's data() lets it fill in the suffix in place. If mkdtemp fails, path_ stays empty. The destructor calls remove_all with an error_code so it never throws. Removing an empty path should just do nothing, which still needs a check. Copying is deleted so two objects never remove the same folder. The class needs <stdlib.h>, <filesystem> and <string>. A test should check that the folder exists while the object lives, that two instances get different paths, and that a file written inside is gone after destruction.